When a query result or table view cannot be written back, for example because it lacks the table's whole primary key, the grid just refuses edits without saying why. Users need to see a visible reason beneath the grid explaining why the rows shown are read-only, and to see nothing when the rows are editable.

Today TDataSheet stacks the grid row, the progress bar, the status strip and the filter box in one vertical layout, and it has no place to show why the data is read-only. The dataset can now give a refusal text, which is what TfrmTblView and the SQL result's editability are moving to, so the sheet needs a way to display it. I'll add a QLabel between the progress bar and the status strip. It starts hidden and gets an object name so tests and styles can find it. A public setter takes the reason: an empty string clears and hides the label, and any other text shows it prefixed with "Read-only: ".

Refusal messages can be long, like the composite-key one the test expects, so the label needs word wrap to keep the window from widening. The header needs the member, the setter and an accessor so tests can reach the label. The test should check the exact label text for a result missing part of a key, and check that the label is hidden again once a result becomes editable.